The shared test helper header is heavier than it should be. Its temporary directory is deleted by starting a shell with `rm -rf` on a quoted path. It pulls in a POSIX header that it does not use itself. Its polling helper tracks a clock deadline. I want simple, self-contained helpers so that each test includes what it needs.

Today `TempDir`'s destructor builds an `rm -rf '<path>'` string and runs it through `std::system`. That spawns a shell just to clean up, and it breaks if the path ever holds a quote. The standard library's `std::filesystem::remove_all` does the same job in-process, so I use that. `<filesystem>` probably needs to be among the header's includes already for `Count`, but that still needs a look. `WaitFor` computes a steady-clock deadline and compares it each round. A bounded loop of up to 1000 rounds with a 5 ms sleep between checks gives the same rough limit and is easier to read, and afterwards I just return `done()`. The cost is that the limit now counts only sleep time, not the time spent inside `done`, so the comment should say "about 5 s". `done` is also called once more after the loop ends, which is harmless for pure checks like `kill(pid, 0)`.

The header includes `<unistd.h>`, but nothing in it needs that. The child-process test calls `getcwd`, so it has to include `<unistd.h>` itself before I drop it here. I'll also shorten the header comment. The existing tests that use `TempDir` and `WaitFor` should keep passing unchanged. The log test, which creates nested directories under the temp dir, is a good check that `remove_all` cleans up nested contents.